The messages that the library records code gives users are fixed English strings. They cannot be translated. Examples are a records folder that is not a folder, a record that is not a package record, and a record that was not read whole. The wider library and install code has the same problem. These user-facing reasons should go through the project's translation mechanism so a localised PackShelf shows them in the user's language.

Today LibraryRecords builds its failure reasons with QStringLiteral. This happens in readRecordFiles when the records folder cannot be opened, in completeOne when there is no indexed record, and in stage when a manifest was not read whole. Those literals never reach a translation catalogue. I will include core/EngineText.h and wrap these texts in EngineText::tr. Their %1/%2 placeholders stay, so the existing .arg calls keep working. The same treatment goes to the legacy backup move, the lock waiting and failure texts, and the transaction's obstacle and cancellation reasons. That way the whole install engine speaks through one translation context, and no file needs its own.

I deliberately keep QStringLiteral for pure format glue such as "%1: %2", which joins a path to a reason. It has no words to translate. Translators do still need fragments like "changing" or "reading", though. Where a word is that ambiguous, as in the lock code, I add a disambiguating comment. The reasons that come from elsewhere, like systemReason(errno) or read.reason(), are left as they are. A test should check that, with no translator installed, each message still reads exactly as the old English text with its arguments filled in. Probably the translation extraction configuration also needs a look so it picks up EngineText::tr calls.